The printing code still uses German identifiers, while the rest of the codebase is moving to English names. Examples are the print entry points, the resolution constant, the page and text types, the local font and line-height variables, and the error-message keys. This mix makes the printing path harder to read and to keep consistent with the callers that are being renamed alongside it. Only the names should change to English. Printing should behave exactly as it does now: the same 600-dpi page, 9-point text, job title and error box.

Today the page printer sets the document name to "Tinctora" and requests the fixed resolution. It scales the painter by the ratio of the printer's actual resolution to that constant, so a printer that keeps its own resolution still gets the same page. It then sets a 9-point font as a pixel size derived from the resolution. Each text item is drawn in a rectangle 100 line-heights wide and one line-height tall, aligned left and top. The job wrapper shows a critical message box when the painter cannot begin. None of that logic needs to change. The only problem is naming: seiteDrucken, auftragDrucken, druckAufloesung, DruckSeite, DruckText, schriftHoehe, schrift, zeilenHoehe and the Txt keys fehler and druckFehler.

I'll rename these to printPage, printJob, printResolution, PrintPage, PrintText, fontHeight, lettering and lineHeight, and use the errorBox and printError keys. The page's text collection becomes textSet. The header declarations and the caller in ValueOutput change in step. The struct definition and the Txt enum live elsewhere, so I still need to check that they carry the new member and key names. I'm leaving massstab as it is for now. Renaming it isn't required, and the change is already wide.

Nothing about behaviour should move. The scaling expression, the font height of 9 * printResolution / 72, and the false return when begin fails all stay as they are. A test should pin down those observable results: printPage returns false when the painter cannot start, and the printed output still matches a reference. Mostly, the build itself is the check that every reference was renamed consistently.